When startup cleanup deletes a print file that an earlier run left in the queue without a record, the operator gets no word of it: it only shows up in debug output. The operator should see a plain entry in the event registry saying which print file went, and that its photo is still waiting in the watch folder and will be printed from there.

Right now settleSourceOf deletes the prepared file with FileSystemHelper::DeleteFile and logs that through qDebug, which only a developer sees. It then returns !removed, so the caller knows whether the file is gone. That return value stays the same. On a successful delete I want to add a translated qWarning message with the "EVTREG_ " prefix, which probably sends it to the operator's event registry. The message should give the prepared file's bare name and the waiting photo's path in native separators. If the delete fails I return true at once and write nothing, because nothing was removed and claiming it was would be false.

The test already has a station where one stale print file is cleaned up and every photo prints exactly once. It should also read txt/eventRegistry.txt and check that the message names older_4x6.jpg as removed. It should also check that later_4x6.jpg, which was not cleaned up, does not appear, so the operator is told only about files that really went.